With a larger desktop font, the palette's colour swatches and the extra area beside them stay at their fixed pixel size while the rest of the window grows. They look undersized and out of proportion. They should scale with the window's font like everything around them.

Today setOrigin converts its twip constants straight to pixels through board::px: the grid width from kColumnPitch times kColumns, the gap kGap, and the extra box's kExtraWidth and kExtraHeight. No font factor enters anywhere, so the layout is the same at every desktop font size. Other panels are gaining font-driven scaling through a11y::FontScale::factor, so the palette probably should follow the same pattern. I'll take the factor from m_extra, since it belongs to the window whose font matters. Then I'll shadow px locally with a lambda that scales the twips, rounds with std::lround, and only then passes the result to board::px. That way every geometry call below picks up the scale without being rewritten. Rounding in twips before the pixel conversion keeps the rounding close to what board::px already does.

Some edge cases are worth pinning down. At a factor of 1.0 the geometry must match what it is now, exactly. At larger factors the gap and the extra area have to stay consistent with the grid width, so neighbours don't overlap. Anything else in this file that computes swatch positions, such as painting or mouse hit-testing, probably still uses the unscaled px and needs a look so clicks keep matching what is drawn. A test should check m_extra's geometry at factor 1 and at a larger font size.